When folder creation fails because a user's file sits where a folder is needed, the install stops but the destination stays locked. That leaves something open on the user's folder for no reason. Any failed folder creation should leave no lock behind, whether or not the destination already existed.

Today `undo_made_folders` walks `s_created_folders` deepest first and deletes each entry. It calls `ins_release_destination` only when it reaches `dest_dir_path` in that list, so the lock goes only if this run created the destination folder itself. When the destination already existed and a folder below it fails, as with the user's file "mine" giving ENOTDIR, the destination never appears in the list and its lock stays held. The reason for releasing is not that the folder goes away. It is that no install will run into it after a failed creation.

So I release the destination once, unconditionally, before the deletion loop. Releasing before the loop still frees the destination before any attempt to delete it, as the old per-entry check did. I still need to check that `ins_release_destination` does nothing harmful when no lock is held. The existing `MakeDirsRefusesAUsersFileWhereAFolderIsNeeded` test should also assert that nothing stays open below the destination.